The backup-repository conversion test file has its own copy of the helpers for checking table-driven read cases. One helper captures how a call failed: the message, plus the first stack-trace line when the error is a REST API exception. Another asserts the expected failure. There is also a read-row struct with a printer and the body of the parametrized read test. Other converter test files probably need the same checks, and separate copies will drift apart. The wanted outcome is one common place for these checks. The repository read tests must keep working and keep reporting failures as they do now.

Right now this test file defines SFailure and FailureOf. FailureOf runs a call and catches exc::CRestApiException first, keeping GetMessage() and the stack trace up to the first newline. It then catches std::exception and keeps what() with no trace. ExpectFailure asserts that a failure happened and compares the message. When a trace is expected it compares that too; otherwise it requires that there was no trace at all, so a plain runtime_error is told apart from a converter's error. SReadRow holds a name, the JSON text, a check callback, an optional error and an optional trace, and PrintTo names each row after row.name. The Reads test either calls ExpectFailure or reads the JSON, asserts the result is non-null and runs the check.

None of this is specific to backup repositories apart from the record type SBackupRepositoryData and the Read function. The plan is to move it into a shared support header, support/ConversionCheck.h, in a testing namespace. I would make the row a template over the record type and give it a CheckRead helper that takes the row and a reader function. This file then needs only the include, an alias to testing::SReadRow<SBackupRepositoryData>, a using for testing::ExpectFailure (the write-side cases probably still call it directly), and a one-line TEST_P body calling testing::CheckRead(GetParam(), &Read). I prefer this to a shared test fixture base class because the rows are plain aggregates built in INSTANTIATE lists, and a template alias keeps their designated layout unchanged.

Edge cases to keep exactly: a CRestApiException with an empty stack trace still yields a trace of "" and not nullopt, because substr of an empty string is empty. The exception-type ordering must stay, so a REST exception is never taken as a plain one. A null trace in the row still means "expect no trace". PrintTo has to move along with the struct, into the same namespace, so gtest still names the parameters by row.name. The existing tables, such as the kNullText and kNullValue rows, must compile against the templated row without edits.

Other converter test files can then drop their own copies. I still need to check which ones have copies and where the support header sits on the include path. For tests, the current repository read cases passing unchanged is the main proof. It is also worth checking that a row expecting an error fails loudly when no exception is thrown, and that a trace mismatch is reported.